Reading a saved camera frame back for display takes many small file reads, one stdio buffer at a time, and the decoder seeks back after the header, which costs another read. Each displayed picture should be read from disk in as few reads as possible, since this happens for every frame.

ShowJPEG opens the frame file with fopen in "rb" mode and hands it to FreeImage through a FreeImageIO whose read_proc is myReadProc, so every read the decoder makes goes through stdio's default buffer. A camera picture spans many of those buffers, so one frame costs many reads. The loader also looks at the header first and then reads from the start again, which with a small buffer means reading the same bytes twice. The writer side is getting a large buffer for the same file, and the reader should match it.

I give the FILE a thread-local buffer of kFileBuffer, 256 KiB, through setvbuf with _IOFBF right after fopen succeeds. A camera picture is probably well under that size, so the whole file comes in with one read, and if the return to the start lands inside the buffer, stdio probably serves it with no second read. I keep the buffer thread_local, like t_pixels and t_scale, so each reader has its own and it is not reallocated per frame. resize is harmless after the first call. The buffer has to outlive the FILE, which holds because it is thread-lifetime. A test could check that frames larger than the buffer still decode correctly.